The test where several trees follow a game and agree on the move does not build. The lambda that plays the game returns the move string, but it stops the test with a fatal assertion when pruning leaves the wrong number of children. It should build without warnings, still report that failure, and never look at a child that may not exist.

Inside the game lambda, the check that the root was pruned to the single move all threads chose uses ASSERT_EQ. gtest's fatal assertions expand to a bare return, so they only work in functions returning void. This lambda returns moves, so it does not compile. I can't just swap in EXPECT_EQ: the next lines call now->getChild(0) and dereference it, which is unsafe when the count isn't 1. So I record the failure with EXPECT_EQ, then break out of the move loop when getNumChildren() isn't 1. The lambda then goes on to the pondering step and returns the partial moves, and the comparison between thread counts shows the game cut short. Moving the checks into a void helper would also work, but it is more churn for one guard.

The line `if (split) EXPECT_GT(adopted, 0) << ...;` has no related build problem. The EXPECT macro expands to its own if/else, but gtest wraps it in a switch that blocks the dangling-else warning, so it does not fail builds that treat warnings as errors. I add braces around it. Behaviour stays the same.